When a box in an ISO/MP4 file declares a size that runs past the end of its container, the walker currently hands the full declared size to the box's parser or sub-walk. The parser then reads bytes that belong to the container's siblings, or to whatever follows the container. The same bytes can get decoded several times at one nesting level, and a malformed file can steer its parsers far outside the box they describe. The box should still appear in the tree with its declared size. Decoding and walking should stop at the container's edge.

In WalkChildren I read each child's header, look its type up in the rule table, and call the action with h.box as it stands. The actions (FtypChild, MoovChild, MvhdChild, and the sample-entry handlers in the other file) pass child.size both to AddBoxNode and to the parser or nested walk. That second use is the problem. The loop knows the container's size and the child's relative position, but nothing limits the child's size by them. An overflowing child therefore gets parsed over its container's siblings' bytes and beyond, and those siblings are still walked afterwards. The work becomes redundant, and in nested containers it can multiply.

I don't want to change what the tree shows. The declared size is a fact about the file, and the node should keep reporting it. So I copy the header and set an extent field to the smaller of child.size and size - relative, computed in 64 bits before narrowing. The handlers keep child.size for AddBoxNode and the ref, and pass child.extent to every Parse/Walk call. Clamping h.box.size itself would be simpler, but it would falsify the node. Rejecting the child outright would lose information the user probably wants to see. The loop still advances relative by h.box.size, so the next iteration ends the walk naturally. The copy goes to the action; the type lookup still uses h.box.

Every handler that parses needs the same switch. That covers ftyp, moov, mvhd, and the entry templates, avcC and devc elsewhere, and any other action I find; a missed one keeps the old behaviour. The BoxHeader struct needs the extent member, and I need to check how it is initialised for callers outside WalkChildren. Tests should build a moov whose inner box overstates its size. The node's size should still match the declared value, and the parsed fields should come only from bytes inside the container. An in-range child should give extent equal to size.